When the next round has an odd number of players, Draw and Manual refuse with a bare message saying the round is uneven. Edit refuses an odd drawn round with one fixed block of text. None of these tells the operator how to get out of the situation in a way that fits the current state. Before the first draw, re-opening registration is the way forward. After the first draw, the Playing cells are. The refusals should name the specific ways out that actually work right now, and Draw and Manual should say the same thing for the same odd round.

Today `ManualRefusal` and `BeginEdit` return a bare int text id, with 0 meaning "go ahead". The callers in the pair panel pass that id to `Throw` under a function caption. For an odd next round, the Draw path (`DrawOutcome::UnevenCount`) and the Manual path both end up on `MessageUnevenNextRound` alone. Edit returns `MessageUnevenThisRoundWaysOut`, a single fixed text. Because the ways out are baked into that one message, they cannot change with the state. That matters because the right advice does change. While registration is closed before the first draw, the operator should re-open it. Once rounds are drawn, who plays a round is changed through the Playing cells.

The fix is to return a small value from these functions instead of an int: a main text plus a list of way-out text ids. A shared helper picks "re-open" or "Playing cells" from `TheTourMaster.state`, and a single `UnevenNextRound()` builds the odd-round refusal so Draw and Manual can't drift apart. An empty value means no refusal. That keeps the old "0 means proceed" convention without a magic number, which is why `EXPECT_FALSE(BeginEdit())` reads naturally.

The alternative would be a separate message id for every state and combination. That multiplies texts and still leaves the assembly duplicated at each caller. Composing the message from parts, joined by blank lines, with zero ids skipped, is simpler to test exactly.

The callers change too. The Refusals helper shows the box as an operator error and returns, rather than throwing through the function-caption path. The edit comment notes that nothing needs putting back, because the refusal comes before the pane or state moves. `BeginEdit` does still record `stateBeforeEdit` and back up the file first, and the test still calls `EditFailed` afterwards, so I should check that this stays harmless. All-play-all keeps its refusal with no ways out. For edit, the ways out lead with restoring the players, then the even-round advice, then the state-dependent one.

In this test file I switch the case table to `Refusal` values using `TextId` names. I add an 11-player McMahon case before any round is played, which must name `WayOutEvenRound` and `WayOutReOpen`. The post-round sit-out case must name `WayOutPlayingCells` instead. The edit case checks the main text is `MessageUnevenThisRound` and that the first way out is `WayOutRestorePlayers`. Comparing `Refusal` values needs an equality operator, and printing failures needs a printer, so I have to make sure both exist. The panel and grid tests should pin the exact joined text and that the file bytes and state stay unchanged.